Summarize-style commands want a --digits option that sets how many significant digits statistics are printed with. The shared whole-table preparation serves several commands, and only some of them take that option. It has no way to ask the parsed command line which options a command takes, so it cannot read --digits only for the commands that accept it.

Today CommandLine receives the value options and flag options in its constructor. It uses them while parsing and then discards them. Afterwards it only keeps the values and flags that were actually given, plus the positionals. Has and Get answer "was this given?", never "does this command take it at all?". PrepareWholeTable is shared by callers with different option lists, so it cannot tell whether to call DigitsOption. Messages that suggest options also need to mention only options that exist for the command.

I'll keep a copy of valueOptions and flagOptions in a member accepted_ and add Accepts(option), which uses the existing Contains helper. Repeatable options are also passed as value options, probably, so they need no separate entry. The alternative is to pass a "has digits" boolean through PrepareWholeTable. That would spread the command's option list into the callers, which the command line already knows.

A test should check two things. Accepts is true for an option that is declared but not given. Accepts is false for an option the command does not declare.